The eps tests are split across three small cases that overlap. One checks eps() and half of it. One checks that repeated calls return the same bits. The third traces the halving loop to the same 2^-23 value. The wanted result is one test that pins the halving trace and the value eps() keeps, including the unit roundoff, without repeating checks.

Today the first case asserts eps() is 0x34000000 and eps()*0.5 is 0x33800000. The second calls eps() three more times and compares each to a first call. The third runs the halving helper and checks that try_ ends at 0x33800000, try1 at 0x3F800000 (exactly 1, because 1 + 2^-24 is a tie that rounds to even), and epss at 0x34000000. So the value 2^-23 is asserted twice. The repeated-call case adds little once the exact bits are pinned.

I plan to fold the eps() and half-eps() checks into the end of the halving test, with a short comment that eps() keeps the value the loop produced and that half of it is the unit roundoff 2^-24. I will drop the repeated-call test. The other test files are being compacted the same way, with small cases merged into a table or a neighbouring test. The combined test should still pin exact bit patterns rather than float comparisons, so a rounding-mode or precision slip shows up directly.